Parameterized test instances in this file, the transfer size cases and the existing-file answer cases, report with bare index suffixes like /0, /1, /2. When one fails, nobody can tell from the name which size, relayed or direct path, or setting answer broke. Each instance should carry a readable, descriptive name, as the suites elsewhere in the test tree are getting.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the value list, so gtest falls back to numeric suffixes. For TransferSizeTest the useful identity is the pair of size and relayed. Sizes repeat across the two halves of the list, 8191 and 3 * 1024 * 1024 + 123 among them, so the relayed flag must appear in the name to keep names unique. A name like Relayed_8191_bytes or Direct_0_bytes is built only from letters, digits and underscores. For ExistingFileTest the answer string is what distinguishes the cases. One answer is empty, which would give an empty name, so I map it to "noSetting" and pass the rest through caseName, the same sanitizer the other suites use.

I check the answer with its first character rather than comparing it to an empty string. That assumes answer is a const char* that is never null in these three rows. I also need to confirm that caseName is reachable unqualified from this file. gtest rejects duplicate or invalid instance names at startup, so a plain test run already checks that every generated name is unique and valid.